The test helper that turns written test text into bytes can only produce CR, LF, Ctrl-Z and NUL. Tests for guessing an input's code page need Cyrillic text in single-byte code pages, and today there is no way to write an arbitrary byte by its value.

Expand currently rewrites a small fixed set of notations: "\\r" to CR, "{CTRL-Z}" to 0x1A, "{NUL}" to a zero byte, and finally "\\n" to the platform line end. To test -t auto and --guess, I need inputs that are Windows-1251, KOI8 or similar, so bytes like 0xA8 or 0xC0 must appear in test strings. Raw high bytes in UTF-8 source are fragile, and a named escape per byte would not scale to 256 values. So I am adding a general two-hex-digit form in braces, "{x" plus two digits plus "}", turned into that one byte.

I scan for "{x", and replace five characters only when a closing brace sits at the fourth character after the start. I then step past the new byte, so a produced '{' is never reread. I run this before the "\\n" step; since that step matches the literal backslash-n text, it cannot reach a byte written this way unless that byte is a backslash followed by n, and "{x0A}" stays a bare LF. A digit pair that std::stoi cannot read at all, such as "G1", makes it throw, which surfaces a mistake in a test loudly, though a pair such as "1G" is quietly read as 1. Tests should pin guessed code pages and their recoding on such inputs.